When the single-instance claim's lock file and socket are deleted from the runtime folder while the holding copy keeps running, a second start can no longer reach the holder to show its window. The running holder should notice its files going missing and put them back, so that later starts keep reaching it.

Today `listen()` unlinks a stale socket, binds a fresh one beside the lock, marks it sticky, and records its device and inode. After that, nothing checks the files again. A start with only the lock removed is still answered. Once the socket is gone too, though, a later start probably finds nothing to talk to and claims for itself. I want `serve()` to also watch the claim's files through a `QFileSystemWatcher` and call a new `mend()` when they change. `mend()` compares the named lock with the held descriptor by inode and device and takes the lock again if they differ, and it must do the same for the socket. Watching needs the application object, so the header comment has to say so. `listen()` takes the runtime folder and keeps it in `runtimeFolder_` so the watch can cover the folder as well as the files.

To let mend rebind without repeating code, I'm moving the socket/bind/chmod/listen steps into a free `BoundSocket` helper. Edge cases: `mend()` does nothing once `socketFd_` is below zero, and a failed retake must not leak the old descriptor. The test table gains a row that removes both files, pumps events until both are sticky again, then expects the holder to answer.